The fuzz harness never calls QVInterrupt, so an interrupt made while no call is waiting goes untested. The documented behaviour is that such an interrupt ends the next blocking call only. A seek that follows it should finish rather than loop. The harness should make these calls as well, and it should accept the timeout code that a seek may now give.

Today the harness's opcodes stop at kRegisterLog, and nothing in it calls QVInterrupt. Its QVSeek check calls Fail for any result other than 0, -1, QV_ERR_NOT_OPEN or QV_ERR_NOT_SEEKABLE. The session's Seek now gives QV_ERR_TIMEOUT when an interrupt ends the container move, the scan of a stream without timestamps, or the read to the end. So once interrupts are in the input, the old check would flag a documented result as a failure. I add QV_ERR_TIMEOUT to the accepted codes. I also add a kInterrupt opcode just before kOpCount that calls d().QVInterrupt() and records it in the trace. The header comment gets a mention of interrupts made while nothing waits.

The harness runs on one thread, so it cannot interrupt a call that is in progress. It can only reach the case where the interrupt is pending and the next blocking call consumes it. That is the case where a seek after the interrupt is reported to have looped forever, so it is worth reaching. Putting the new op before kOpCount moves kOpCount. Opcode bytes are probably taken modulo it, so existing corpus inputs may decode to different calls; that is acceptable. The fuzzer should pin down that an interrupt followed by QVSeek returns promptly with 0 or QV_ERR_TIMEOUT. It should also check that later calls go on normally, because the interrupt is meant to end only one call.